When the allowed-PC lookup in GetAllowMyPC finds a matching row whose user_id is NULL, the sign-in currently treats it as an empty user id and carries on. A NULL id means no user. The lookup should fail instead: show the usual routine error box for GetAllowMyPC and return no id, just as other lookup failures do.

GetAllowMyPC queries user_mac for the PC's MAC with block = 0. If rows came back, it copies rs->Fields("user_id").Value() into result. A SQL NULL comes through as empty text, so the caller can't tell it apart from a real empty id, and the sign-in's fixed id would be built from nothing. The Recordset field needs to expose whether the value was NULL. That means an IsNull() on Field, a null flag on each cell, and a way to mark a cell null while filling the rows. The filling code in the MySQL layer probably has to start setting that flag, and that still needs checking.

I'll report the NULL the same way the routine reports its other failures. I'll throw a module-level routine failure with number 94, "Invalid use of Null", and catch it beside the existing handlers so it goes through showRoutineError. One wrinkle: the throw skips CloseAdoObject(rs). The unique_ptr still frees the recordset, and the connection's result is freed after the try block. A test should insert a row with a NULL user_id and check two things: GetAllowMyPC returns an empty string, and exactly one box appears with the text "Error 94 (Invalid use of Null) in procedure GetAllowMyPC of Module modVeranDBConsts".